The command-line test that checks input files are read as UTF-8 or in the code page is written around one hard-coded French sentence. It spells out its expected PDF text by hand, with non-breaking spaces already turned into plain spaces. That duplicates knowledge the other text tests already share and drifts easily. The test should reuse the shared typographic document and its expected printed lines, check the code-page version, then check a UTF-8 version of the same document with a Greek and Cyrillic line added.

Right now the test feeds Print a literal document containing raw code-page bytes (\253, \240, \xE9 and so on). It compares ExtractedLines against a single hand-written string in which the non-breaking spaces have already become ordinary spaces. Then it repeats the exercise with a separate UTF-8 literal that adds an en dash, Greek and Cyrillic inside the same paragraph. Both the inputs and the expectations are ad hoc. They do not follow the helpers the fixture probably already offers, TypographicDocument, Printed and AsExtracted. So if the shared typographic content or the extraction normalisation changes, this test silently checks something different from its neighbours.

My plan is to build the expected lines by mapping each line from Printed() through AsExtracted. For the code-page case I print TypographicDocument() as is. For the UTF-8 case I convert the same document with AnsiToUtf8, which needs the platform codepage header included. That proves the two encodings give identical output for the shared document. I then append a paragraph of Greek and Cyrillic just before the closing "</export>", found with rfind. Those characters cannot exist in the code page, so they show the file really was decoded as UTF-8 rather than byte by byte. Their expected line is pushed onto the same vector. I prefer a separate paragraph over splicing into an existing one, because then the expectation is just one extra line with no need to know the line layout.

I still need to confirm that AnsiToUtf8 converts using the same code page the reader falls back to, and that AsExtracted applies the same normalisation the PDF extraction does. The test pins down that both prints return an empty error string and that the extracted lines match exactly, in order.